In print, every cell caption is laid out right to left, whatever it holds. A cell that begins with Latin letters, such as "AB CD #", should read left to right, as it does on screen. Instead its trailing punctuation ends up on the wrong side, and its words can come out in the wrong order. Each cell should follow the direction of its first strong character. Cells with a leading right-to-left mark, or with no letters at all, should still read right to left. Print and screen should then agree.

Today `layLine` puts a U+200F mark in front of every cell's text before `CutCaptionToLabel` sees it. Every caption is therefore a right-to-left paragraph. The label has only `direction`, which mirrors alignment, and nothing records how the text itself reads. The other side now drops the hand-rolled Windows-1256 bidi run logic and adds a `textDirection` field on the label. So I need to work out the direction here and store it.

The decision uses the first strong character, through the existing `DirectionOfText` on the UCS-4 code points. The catch is that a cell may already begin with U+200F followed by spaces that hold the body off the label's edge. I skip that mark and those spaces before asking about direction, or else the mark itself would decide. If the rest reads right to left, or has no strong letter, I prepend U+200F as before and return `Qt::RightToLeft`.

If the rest reads left to right and the prefix was there, the padding spaces move to the end so they stay on the same visual edge. The mark counted as one of the skipped characters, so the count is `body - 1`. A U+200E goes after them so they are not collapsed or reordered. A cell without the prefix just returns `Qt::LeftToRight` unchanged. The function edits the text in place and returns the direction, and I assign that to `label.textDirection` before cutting the caption.

Tests should pin down three things. "Next" with padding should come out as "Next  \u200E" with LeftToRight. Rendered PDFs should place "#" right of "CD" for Latin-first cells only, and left of it for Persian-first and marked cells, and left of "12" for the digit-only cell. The caption-cutting cases also need updating.